Engine tests that convert real media files each build their own job with the same setup steps, and those steps only apply options after the input is added. Nothing lets a test pass options that must come before the input, such as input-side settings. Tests need one shared way to run a whole conversion on the test thread that accepts options for both the input and the output, so new tests can exercise input options without copying the setup again.

The probed-conversions fixture has its own Convert that makes a TCustomFFmpeg with 4, adds the input, applies the output's option lines through SetExtOption, adds the output and runs it. The decode-ahead fixture repeats much of that in Prepare. Neither applies any option line before add_input_file, so input options cannot be tested. I want to move the run into the shared MediaTest base as ConvertOnThisThread. It takes a fixture, input option text, output option text and an output path. It applies the input lines, adds the input, applies the output lines, adds the output and calls StartConvert(false). The order matters because options set before add_input_file probably bind to that input.

Failures go through ADD_FAILURE and return false, not through ASSERT. That way a caller can test the result and stop, the way the old Convert did. A fatal job is reported with EXPECT_FALSE on FatalException, along with FatalMessage, and the function returns the negated flag. The helper needs FFmpegOptionText.h for ApplyOptionLines. ProbedConversions::Convert should then forward to it with empty input options. Tests should check that an input option given before the input actually takes effect, and that a failure to open the input or the output is reported, not ignored.